The launcher tests and the end-to-end tests each keep their own copy of the same plumbing: starting a private Xvfb, connecting to it, taking RGB screenshots and writing them as PNG, polling until a condition holds, and reaping or killing child processes. The two copies have already drifted apart, for example in how a child's exit by signal is reported and how often they poll. I want one shared test-support implementation that both suites use, so a fix lands in one place. The launcher tests' own interface and behaviour should stay as they are.

Right now the launcher test header declares its own Screenshot with a vector of Rgb, its own XServer that forks Xvfb with -displayfd, holds the pid, name, Display and size, and sends pointer events through XTest, plus a WaitFor that sleeps 20 ms between polls. The e2e header has a separate Rgb with equality, an Image with uniform-area checks and PNG load and save, and an XServer with a static Start that returns a unique_ptr. Both source files also carry private copies of Pointers, Reap and Stop, and their own X error handlers. None of this differs in a way the tests depend on. It is simply duplicated.

I'm moving the server, image and process helpers into a shared support library under the qvtest namespace, and making both suites thin adapters over it. For e2e that is mostly using-declarations, plus an inline WaitUntil that forwards with its 5 ms default poll. For the launcher I keep the XServer class and its method names, because the tests call Start(width, height, &error) returning bool and FindWindow, which is launcher-specific. The class now holds a unique_ptr to the shared server and forwards Name, Shot, MovePointer, Button and PointerAt. I also alias Screenshot to the shared Image and keep WaitFor as an inline call with a 20 ms poll, so the launcher's timing doesn't change. I could have aliased the launcher XServer straight to the shared one, as e2e does, but that would change its Start signature and lose FindWindow.

This means the shared server has to offer the XTest pointer calls, which the e2e server never had. The shared Image also has to keep At, Set, Width, Height and SavePng, since launcher code calls them on a Screenshot. The deleted copy operations and the hand-written destructor can go, because the unique_ptr already makes the class non-copyable and owns the cleanup. One edge case is that Name, Shot and the pointer calls dereference m_server, so they are only valid after a successful Start. FindWindow will probably need the shared server's Display connection, and the X error handling that used to be local needs a look in its new home.

Tests should still pin down that the launcher's server starts and reports a display name, and that a screenshot has the requested size. They should also check that pointer moves read back through PointerAt, that FindWindow locates a titled window, and that e2e reaping still reports 128 plus the signal.